The envelope renderer is moving its curve loops onto the two-lane double type, so it can shape two samples at a time. Right now that type has no way to read two neighbouring doubles out of an output buffer or write two back. That forces callers to go lane by lane. Both the packed and the plain scalar builds need this, with no alignment assumed past a double's. The packed min and max must still match the standard library's choice exactly, NaNs and zeros included, so that rendered runs stay bit-identical to single ticks.

The lane pair header has only a small surface today: building from two values or a splat, arithmetic, comparisons, select, min/max, a sign clear and lane indexing. The envelope code I am about to write walks an output buffer two samples at a time. It reads the positions, clamps them with min against one, applies the curve and writes the levels back. Without a load and a store, each pair has to be built from v[i] and v[i+1] and then split apart again through operator[]. That is clumsy, and the packed build probably generates poor code from it.

For the scalar specialisation, load and store just read and write p[0] and p[1]. For the packed vector, I go through std::memcpy into and out of the Vector, not a reinterpret_cast of the pointer. The buffer is a plain double array, so I can only count on a double's alignment. memcpy avoids the aliasing and alignment problems, and compilers turn it into an unaligned move. That means adding cstring.

While I am here I want to switch the SSE2 min and max from __builtin_ia32_minpd/maxpd to the _mm_min_pd/_mm_max_pd intrinsics, and include emmintrin.h under __SSE2__. This is the documented spelling and it should work across GCC and Clang alike. The operand order does not change. MINPD x, y gives x < y ? x : y and returns y when either operand is NaN. Passing (b, a) therefore yields b < a ? b : a, which is std::min(a, b). MAXPD works the same way for std::max. I am rewriting the comment to state that rule directly. The fallback path built on select stays as it is.

The comparison that matters is the envelope test that checks rendered runs against ticks by memcmp. That includes runs with odd lengths, where the leftover sample goes through the scalar path, and segment ends that fall right on the edge of a run. A unit test should also show that load then store round-trips two doubles from an unaligned or odd offset, and that packed min/max agree bitwise with std::min/std::max on NaN, signed zeros and infinities.